The stock terrain-symbol description is called a "spec", which is vague. It is the set of ingredients a symbol is painted and defined from: name, art, parameter, seed, elevation, cost and defense. I want it renamed everywhere to say that clearly. Painting and the stock table must behave exactly as before.

Today `TerrainSymbolSpec` holds a symbol's name, its `TerrainArt`, a `param` (hex side, hill level or bridge span), a texture seed and the game values. `StockTerrainSymbols` returns a vector of them. `PaintTerrainSymbol` picks a painter from `GroupOf(spec.art)`, and each painter (`PaintGround`, `PaintCover`, `PaintEdgeFeature`, `PaintStructure`, `PaintMarker`) reads `art` from it, and some also read `seed` and `param`. "Spec" suggests something descriptive or a format specification. In practice the struct is a recipe the painters follow, so I'm renaming it `TerrainSymbolRecipe` and calling the parameter `recipe` throughout.

This is a pure rename with no change in logic. The switch on the art group, the seeds fed to `SeededRandom`, the use of `param` for side and span, and the `std::clamp` on the hill level all read the same fields. The header declarations, the painter definitions and the `Builder` that fills the stock table (its `specs` member becomes `recipes`) all have to change together. Any other callers of `StockTerrainSymbols` probably still name the old type and need a look. A test should confirm that every stock symbol renders pixel-for-pixel the same as before, and that names and definition names are unchanged.